The test command layer can only reach a window's controls through a hand-written registry that spells out every window, member and array element and includes every form header. Adding a window or control means editing that registry too, and it drifts easily. Tests should instead find controls by the names the game itself uses, such as "frmPesca.Pez(2)" or "frmPesca.lblEstado", taken straight from the live widgets.

Today the test command code keeps a table of NamedWidget entries built with the Window, Member, Element and Elements templates. Each entry holds a lambda that checks the form's isLoaded() and then returns the form or reads a member pointer, so lookups never load a window. Because of that, the file has to include every form header and list every control, and the array entries build names like "Pez(2)" through their own formatting. I want lookup to walk the widget tree by objectName instead, which probably goes through a new formnames helper. For that, each control has to carry its own name, given where it is built.

In the fishing window that means the loop that builds the columns sets "Pez(%1)", "Nombre(%1)", "Requerido(%1)" and "itemRequerido(%1)" using the same index it uses to fill the arrays. That keeps the element format the old Element helper produced. lblEstado and Label1 get their plain member names. The same work is needed across the casino, flash, salir, problem and player chat windows, and probably every other window the registry used to cover. Lookup must still not load a window that is closed. A test should open the fishing window, resolve "frmPesca.Pez(2)", "frmPesca.itemRequerido(0)" and "frmPesca.Label1", and confirm a click on Label1 still closes the window. It should also check that naming a control of a window that is not loaded fails rather than loading it.